When items are read whole into memory, a WAV kernel padded far past the whole-read bound is not read in pieces. Instead it breaks the program that uses it, even though its samples are intact. Such a kernel should play exactly as it does unpadded, and should log no error. Decoding also picks the sample encoding again at every sample, which makes it slower than it needs to be. When a file cannot be opened, the refusal should carry the opener's own reason, for example a link to itself, and that reason should stay valid after open_ returns.

Today, with loadwhole set, open_ calls store->loadc(item, true) on every item before it opens it. There is no size check. The bound CoreButl::iCwholebytes is what the store uses to refuse huge skin files, so a kernel with padding after its data chunk is probably refused the same way. The saturator program then breaks even though its samples are fine. The decoder never needs the whole item in memory, because every encoding goes through readat and decode piece by piece anyway. So I want a bounded whole read. I open the item first and take itemsize(). Only if the size is known and within iCwholebytes do I close, call loadc with the bound, and reopen. Otherwise I leave the item to be read in pieces, so the padding is never touched.

There are a few edge cases. If store->isvld(item) is already true, the item is held already and I skip the whole read. If the size comes back negative, I skip it too. The file could also grow between my size check and loadc. Passing the bound to loadc means it gets refused there and falls back to pieces, instead of being trusted on my earlier measurement. Because opening now happens in two places, I pull it into openitem. That helper clears errno, calls wopen(item, "rb"), fails with CoreButl::opnwy()'s reason, and marks the item open.

That leads to the reason string. reason is a char const*, documented as pointing at a literal. But the open failure passes CoreButl::ffwhy("cannot be opened").c_str(), a pointer into a temporary, so getrs() can return freed memory. I make reason a CoreAnsx and have fail take a CoreAnsx. getrs then returns reason.c_str(). The log line concatenates why directly. The old special case for ENOENT, "missing", is left to opnwy; I still need to check that it yields "cannot be opened: missing" text for an absent file, as the damage test expects.

For decode, the inner loop runs a switch on encoding for every delivered channel of every frame. The 8-, 16- and 24-bit integer cases also call CoreButl::dbfch per sample. I pick the encoding once per piece and hand a lambda to a template, decodePiece, so that each instantiated loop handles one kind only. I write the integer scaling inline to match dbfch: (u8 − 128)/127, int16/32767, int24/8388607 (sign-extended by placing the three bytes high in a word and shifting right by 8), and int32/2147483647. I still need to confirm those against dbfch itself. The round32 branch for float64 moves outside the loop too. The peaks live in locals during the loop, because writing through peak could alias left or right and block optimisation. k now advances by piece / framesize after each piece, which assumes piece is a multiple of framesize, as the old per-frame stride did. When there is no right channel, the loop takes a separate single-channel path.

I weighed keeping the switch and just hoisting dbfch. But a branch per sample is the cost I want gone, and a template over the sample reader keeps one decode loop rather than six copies.

The tests should check several things. A kernel padded past the bound must play with a relative error below 1e-9 against the unpadded run, with no SAT2.WAV error in the log. A self-link must report "Too many levels of symbolic links". The peak must cover only the channels delivered, for every encoding, on a three-channel frame where channel 2 is the largest, both with and without right.